The Zentrova LV2 plug-in refuses a saved state it cannot use, such as one with a parameter value out of range or one larger than the platform's reader accepts, but the user is never told why. That reason should reach the host's log when the host offers one, and stderr when it does not, so users can see which session or preset was rejected and for what.

Today the plug-in class in this header is built from a channel count and the URID map only. The map gives it the MIDI event, ClassInfo key and property-list type URIDs. It takes no log feature from the host, so when restore turns a state down it has nowhere proper to say why. I'll add the log feature as a third constructor argument and keep it as a pointer next to a mapped URID for the Error type. A const helper then writes a message through the log's printf and falls back to stderr when there is no log. Mapping the Error type needs the URID map. So the log is only stored when the map exists, and with the log pointer still null the helper goes to stderr. That fits the existing rule that without a map the plug-in renders but has no state.

The feature lookup in create should become one lookup by URI rather than a second map-only copy. The test should drive restore with a fake host log. It should hand in a state whose parameter holds an unusable value and one over the size limit. It should then check that the log text names the parameter and the reason, and that the instance sounds as before.